When a read gets an error reply from the sensor, the operator sees two messages for one reply: the reply's own text, and then a "received data frame is incorrect" message. The operator should see only the reply's text, once. The flag that says whether the GO loop is running also sits in the general application state, mixed in with unrelated settings. It should live with the rest of the run state so that the link and request code can stop a running GO without depending on the whole application state.

Today the GO loop tests, and many others, check the loop's running flag through `g_app.goRunning`. Link reports clear that flag, and so do opening the serial port, closing a teach panel and finishing a recording. `CheckReplyHeader` returns -1 on a bad header and also raises the report itself. A caller that sees an error reply and then fails the data check therefore probably reports twice. I want the check to return a `FrameCheck` value, such as `kBadHeader` or `kBadData`, and leave the reporting to `ReportFrameCheck`. Each caller can then decide whether a report is still due. After an error reply it is not, because the reply's own text has already been shown. Moving the running flag into a separate run state, `g_run`, lets the request and link code include just that, without pulling in `AppState.h`.

In this GO loop test file the only change needed is the flag's new home. The checks after a normal stop, after the plausibility report that ends GO once the transfer finishes, and after the silent-link timeout all expect `g_run.goRunning` to be 0. The same rename has to go through every test that sets or reads the flag, and the link fixture needs the `RunState.h` and `Request.h` headers. The tests should pin down that a bad-header check yields exactly one report and clears both flags. A bad-data report should produce its own message. The read-error-reply case should expect the firmware text alone.